Several test files each carry their own copy of the same small database helpers. One hashes a file with SHA-256, one copies a database through SqliteBackup until the copy finishes, and one overwrites a 4096-byte page in the middle of a file to simulate corruption. The copies are near-identical and drift easily: the damage code is written out inline in several tests with only the fill byte differing. I want these helpers to live in one shared place in the test support code, so every test damages, copies and fingerprints databases the same way.

Today the killed-program test defines a file-local Digest that reads a file and returns its SHA-256 hash, with an empty QByteArray if it cannot open it. It has a static Copy member that drives SqliteBackup with SqliteEngine::kDefaultBusyTimeoutMs, calling Step until it returns true and then Finish. Damage opens the database ReadWrite, seeks to file.size() / 2 / 4096 * 4096 and writes 4096 bytes of '\x44'. One test repeats that damage inline on a backup with '\x11'. The backup-process and safety-flow tests carry the same Copy, the backup-process test the same Digest, and both the same inline damage with '\x5a' and '\x33'. That is three copies of identical logic.

I'll put these in a support header next to TempDatabase and TempHome, in a DatabaseFiles namespace. It will hold Copy, Digest, and a DamageMiddlePage that takes a path and a fill byte. The fill byte is the only thing that varies between callers. Each test file then gets at the Copy and Digest it uses through using-declarations, so the existing call sites keep their unqualified names. Damage shrinks to a one-line call.

One detail needs care. The inline versions wrap the open and seek in ASSERT_TRUE, and gtest's ASSERT only returns from the function it is written in. Inside a shared helper, a failed assertion would stop the helper but the caller would carry on. That is probably acceptable because the next step, checking the database, would fail loudly anyway. Still, I should make the helper record a gtest failure rather than silently do nothing. The offset arithmetic and the 4096-byte page size must stay exactly as they are. The backup tests rely on that page landing among the contacts' pages, and the existing tests already pin down that behaviour. There is no new logic to test; the tests must simply still pass. The SqliteBackup and SqliteEngine includes may become unused here, which is worth a look.